When two threads crash at about the same time, the exception callback's behaviour for the second crash is undefined and undocumented. Only the first crash should be reported. A thread that crashes while another thread's report is in progress should wait rather than answer, so the process ends on the first fault.

Today, dzcrash_mach_exception_callback returns KERN_SUCCESS when a previously registered port handles the exception. Otherwise, if the exception maps to a signal, it writes the report with the faulting thread marked as crashed, runs the post-crash callback, and answers KERN_FAILURE so the fault takes its course. Nothing says what happens when a second thread faults while the first thread's report is still being written. That could produce two reports, or a second reply that races the first. I want ownership of the report to be exclusive. The first crashing thread owns the report, and any later crashing thread's exception is never answered, so that thread stays suspended in the kernel.

Never answering seems better than answering KERN_FAILURE for the second thread. A second reply would let that fault proceed and could end the process before the first report is complete. The implementation, probably in the callback and the crash context, needs an atomic claim that the first crash takes. The header comment should say the fault "ends the process" and state the first-crash rule. A test should fault two threads at once and check that exactly one report is written, naming the first thread.